Mirroring to a receiver that cannot take CMAF, such as a DLNA renderer, produces nothing today. The session never builds an MPEG-2 transport stream, reports that it has no TS encoder, and audio has nowhere to go. Such sessions should deliver a live transport stream that the transport layer can read by length or by segment duration. It should carry audio when system audio or the silent audio stream is on, and it should stop cleanly with the rest of the pipeline. Sessions for CMAF receivers should behave exactly as they do now.

Right now the session is built only around the CMAF path. `hasMpeg2tsEncoder()` is hard-wired to false, `mpeg2tsEncoder()` returns null, and the nested `SoundSession::mpeg2tsEncoder()` returns null too. A non-CMAF receiver therefore gets a pipeline with no packager at all. The context interface also exposes `ffmpegMuxer()`, `hasFramePump()`, `startPlaybackTime()` and `playbackAccelerationAccumulatedTime()`. Those exist so encoders can pull their output and timing back out of the session, and the last two just forward to the sample processor.

I want the session to own an `MPEG2TSDataProvider` whenever `isCurrentDeviceCMAF()` is false. I create it once in `create()`, right after the sound session. Its audio flag comes from `audioDevices()`: true if system audio is enabled or a silent audio stream is being generated. Because the pointer is set once at creation and never replaced, the accessors can read it without taking `mutex_`. I will note that on the member. `mpeg2tsEncoder()`, `readTSData()` and `readTSDataSegment()` all forward to the provider. On CMAF sessions they fall back to null or empty bytes, so `hasMpeg2tsEncoder()` can simply be derived from whether an encoder exists. The sound session reaches the provider through its weak session pointer, the same way its muxer accessor does.

I am also changing how encoders get their outputs. Instead of encoders asking the context for the muxer, the TS encoder and the playback times, the frame pump should hand them over. The test fake already models this: the pump calls `setOutputs` on the encoder with the muxer (only for CMAF) and the TS packager. It passes a presentation time of capture time minus start time minus accumulated acceleration. For that to work, `createFfmpegMuxer` has to return the muxer it builds, so the caller can pass it on, while still storing it in `muxerSlot_`. With that in place, `ffmpegMuxer()`, `startPlaybackTime()`, `playbackAccelerationAccumulatedTime()` and `hasFramePump()` can leave the context. The TS packager still needs the timing, so I add `updateMpeg2tsEncoderTimes`. It pushes the accumulated time and then the start time into the encoder, and does nothing when there is no TS encoder. The pump probably calls it whenever those values change; I still need to check that call site and every other implementer of the context and processor-session interfaces.

Teardown matters. In `stopStreamGeneration` I stop the provider after the pump stops, so no frames arrive mid-shutdown. That also happens before the FFmpeg muxer is finalized and the slot finished, so TS readers unblock along with the rest of the stream.

There are a few edge cases to keep in mind. The audio decision is fixed at creation, so toggling system audio later will not add an audio track. That matches a transport stream whose program layout is declared up front. `audioDevices()` may return null, in which case the stream is video only. On CMAF sessions every TS entry point must stay inert and return empty results rather than crash.

Tests should pin down three things. First, a provider wired as the engine wires it, fed by the software x264 encoder, produces a transport stream that decodes cleanly, both without audio and with real ADTS AAC frames. Second, anything left in the packager can be drained after stop. Third, the fake's `encode` helper reproduces the pump's presentation-time arithmetic, so the encoder tests stop depending on the removed context getters.